Before any simulation has run, an input slider shows 0, which looks like a constant set to 0 rather than the model's real starting value. The slider should show the model's own initial value from the start, so users aren't misled before their first run.

Right now io_slider_value builds a sketch_state with cur_model_symbols and returns whatever run_value gives back. When no run holds the value yet, that call fails and the slider falls back to showing 0. The missing piece is a value that exists before any run. The model can supply one through a simulation pass that computes only the initial state. I'll use simulate_model with sim_options.initial_only set and read run.initial indexed by the element's slot. That means pulling in the run header.

Running that pass on every slider query would be wasteful. So I keep one cached vector of floats plus the handle it was computed for, and recompute only when cur_model_symbols changes. If the pass doesn't finish with sim_done, the vector stays empty and the function returns false as before. I also bounds-check slot against the vector size. A real run's value always takes precedence. I probably need to check whether an edit that keeps the same handle would leave the cache stale. Tests should check that a slider shows the model's initial value before any run, and shows the run's value once a run exists.